Piping text that is not UTF-8 into `parlino --read`, for example a Latin-1 file, makes it silently drop the bytes it cannot decode and read the rest aloud. Words come out mangled, or with letters missing. Input like that should be read correctly when the user's locale encoding explains it. Otherwise it should be refused with a message saying where the text stops being valid. Nothing should be left unsaid without the user knowing.

Today `read(QIODevice&)` decodes unmarked input as UTF-8 and canonicalises it through Core::TextSanitizer. Any byte that is not UTF-8 is dropped along with controls, and the bound is measured after that. So a Latin-1 "café" loses its é. Input made only of invalid bytes ends as "nothing to read", with a message that even lists "bytes that are not UTF-8" as a cause. A byte-order mark still selects UTF-16/32 or UTF-8. I give `read` a second parameter, `localeEncoding`, as nl_langinfo(CODESET) names it, defaulting to "UTF-8". The reader then tries UTF-8 first. If the input is not UTF-8 and the locale encoding is something other than UTF-8 or ASCII, it decodes in that encoding. Otherwise it fails, naming the byte, line and column.

I pass the encoding in rather than ask inside the function because the caller must query the environment's own locale through newlocale/nl_langinfo_l. Qt forces its own locale to UTF-8, so asking Qt would always say UTF-8. The early stop also changes: reading ends once the text is known to exceed maxBytes, once it is known not to be in its encoding, or at maxInputBytes. The "nothing to read" message loses the UTF-8 clause. Tests that padded with 0xFF must switch to controls. Tests should pin the refusal text with its position, and a Latin-1 locale reading the text whole.